The member list window builds its own search row by hand: a field combo, a value box and a 查找 button. The bill, line and staff lists describe their searches declaratively instead. The member list should describe its search the same way, so it behaves consistently and the window no longer needs its hand-made widgets. The behaviour must stay the same: the same fields, a whole-value match, a refusal prompt when the value is empty, and a message when nothing is found.

Today MemberStore::list() returns only the title, query, empty ordering and columns. TMemberFm creates m_field, m_value and m_find itself. It fills the combo with 会员卡号, 会员姓名, 会员类型, 联系电话 and 备注, installs an event filter on the value box, and probably assembles and checks the filter by hand. The other lists now pass a SearchBar as the last member of ListDescription. The list window can then build the row through SearchBarWidget. I'll do the same here so the store owns the search description and the window drops its Qt widget includes and members. The window's remaining hand-built search code, event filter included, still needs a look.

The bar lists those five fields with ListFilter::Match::Equals, since the column has to hold the whole value. The label reads 中含有. An empty value is refused with 请填写查询条件!. There is one 查找 button bound to SearchBar::Search, and an empty result shows 没有找到符合条件的数据.. No range is needed. I pass an empty grouping clause before the bar, as the commission lines list does. A test should pin down that an empty value is refused, that an exact value gives an Equals condition on the chosen field, and that the nothing-found text appears.